Two places open a part straight from the archive, rather than from extracted files: the general part source and the background shared-strings reader. Each has its own copy of the same steps: look up the entry, check the stated sizes against the inflate limits, open the inflating stream, and wrap it so we know when it has been read to the end. The copies already differ in small ways, such as the order of the checks. I want one definition of how a part is opened from the archive, so both paths accept, refuse and fall back in the same way and cannot drift apart.

Today `ArchiveParts::open` resolves the path with `package_.pathOf`, finds the entry with `index_.fileEntry` and throws `NotFromArchive` if there is none. It also throws that if `inflateLimitExceeded` says the stated sizes go past the limits, or if `openEntryBytes` returns nothing. Otherwise it returns a `PartInput` whose stream is a `MarkedWhole` pointing at `whole_[*entry]`, with the stated size as the hint. `SharedStringsBeside` does almost the same thing, but it opens its own `ArchiveReader` (`archive_`) so that it can inflate on a separate thread. It checks the entry and the limits first, then calls `pathOf`, then opens the archive. The logic is the same, but the order of steps differs and there are two places to maintain.

I'll pull the shared steps into one free function. It takes the session, the `ArchiveReader` to read from, the index, the part name, and a reference to the byte that `MarkedWhole` sets. The reader has to be a parameter because the shared-strings path reads through its own handle, not `package.archive()`. The flag has to be a reference because the two callers keep it in different places: a slot in `whole_` per entry in one, a single member in the other. The order inside follows `ArchiveParts`: `pathOf` first, so an unsafe name fails the same way it does for files, then the entry lookup, the limit check and the stream. Each refusal is still `NotFromArchive`.

`ArchiveParts::open` still needs the entry number to choose its `whole_` slot, but that number is only known after the lookup. I'll look the entry up in the caller and pass `whole_[*entry]` when there is one. When there isn't, I'll pass a local dummy byte. The helper throws before ever touching the flag, so the dummy never matters. I'll also make the index cast to `size_t` explicit. The duplicate lookup is cheap, and it avoids making the helper return the entry.

In `SharedStringsBeside`, the store is currently sized from `stated.size`. Once the helper is used, that value lives in the returned `PartInput`. Probably it is the `sizeHint` field, which I need to confirm is where the constructor puts the size, and then size the store from `input.sizeHint`. One ordering change I'm accepting: `archive_` is now opened before the entry and limit checks. A missing or oversized shared-strings part therefore costs an archive open before it falls back. An unsafe name now fails at `pathOf` before any of those checks, where before the entry check came first. `entry_` is still set from `fileEntry` in the initializer and is left alone.

Tests should cover both callers. Each should fall back with `NotFromArchive` when the part has no entry and when its stated sizes exceed the limits. Each should read a normal part fully and set the right whole flag: the per-entry slot for `ArchiveParts`, and `whole_` for the shared-strings reader. An unsafe part name should be rejected the same way on both paths. Shared strings read through the background thread should parse as before, with the store sized from the entry's stated size.